Start-up cleanup only removes the leftovers of killed writers in the settings folders and the temporary folder. Copies left beside documents, annotation files or the preferences file are never reclaimed. Every leftover of an ended run, wherever it was named, should be cleaned up, and files of runs that may still be going on must stay untouched.

Today Core_SweepDeadCopies sweeps the settings folders first, then calls FileSys_DeleteTempFiles. The comment in the implementation says the settings copies were proved dead through instance locks, which the temporary-folder sweep then removes. That lock scheme only covers the temporary folder and the settings folders. A writer killed mid-replacement beside a document leaves a named copy there, and nothing ever reaches it. The file-system header is moving to run tags. Each name carries the machine, boot, pid namespace, pid and start time of its run, so a name alone can show whether its run has ended, without locks. deleteTempFiles then also sweeps every folder an ended run named copies in.

This header only needs its comment updated. It should describe the extra folders (documents, annotation files, the preferences file), the working files with what the toolkit put beside them, "runs" in place of "instances", and the fact that files of runs that may still go on are kept. Settings are still swept first and unconditionally, because a temporary folder emptied since may hold no record naming them. kFileSysNoTempFolder is still returned only after that settings sweep. The tests should check that an ended run's files go, while a live run's files and names that don't read as a tag stay.